The frame dump tool can only capture the first frame the game flips on the headless host. The Wine test compares that frame with a Windows screenshot, but there is no way to do the same for message boxes: we cannot see what our MessageBoxA replacement draws for a given caption and text, nor where its OK button sits. I want the tool to also produce the message box picture for a caption and text given on the command line (UTF-8), and to print the centre of the OK button. This lets the test compare it with the real Windows dialog and click the button.

Right now main takes exactly one argument, the output path. It resets the testing host, sets the counter step to 1000 and registers an on_flip callback. On the first flip, that callback opens the file and writes a P6 header. It then writes each 32-bit pixel as three bytes, taken from bits 16, 8 and 0, and presses Escape so the game's WinMain exits. The PPM writing lives inline in that lambda, so no other path can reuse it.

I'll add a second form of the command: output path, caption and text. That makes four argv entries, so I'll check for argc == 4 before the existing argc != 2 check. In that branch I don't need the game or the testing host at all. I'll call platform::draw_message_box from user32/message_box_picture.h with the caption and text. I'm assuming it returns width, height, a pixel vector and an ok_button RECT; that header still needs a look to confirm the exact field names and that the pixels use the same 0x00RRGGBB layout the screen uses. The branch prints the OK button's centre as two integers, each the midpoint of its edges, then writes the picture. The exit code is 0 if the write succeeds and 1 if not.

Rather than copy the PPM loop, I'll pull it out into a small WritePpm helper in an anonymous namespace. It takes a path, width, height and a vector of uint32_t, and returns false if fopen fails, otherwise whether fclose succeeded. Both paths share it, and the game path becomes one assignment to written. The output local then goes unused, so the callback can read argv[1] directly. I'll include <vector> since the helper's signature names it. The usage message grows to show the optional pair, and the bad-argument exit code stays 2. A two-argument call still falls through to usage, which is what I want.

Caption and text arrive as UTF-8 bytes. The platform function takes them as-is, so any non-ASCII handling belongs there. For testing, the Wine side should check that the printed point falls inside the button. It should also check that the dumped image matches the Windows screenshot for both an ASCII and a non-ASCII text. The existing single-frame dump should produce the same file as before.